The editor redraws the whole prompted line on every keystroke, rebuilding every glyph and rewriting all of it to the terminal. On long lines this is wasteful and can flicker. Redraws should rebuild and repaint only from the first part of the line that may have changed. The test session that replays typing against a simulated screen should exercise that same path and catch any drift between the incrementally kept glyphs and the true line.

Right now the editor's redraw calls glyphs_of on the prompt, text, cursor and column count every time and hands the full glyph list and cursor to renderer_.render. PromptSession::draw mirrors that exactly, so the test harness only checks full redraws. I am moving the editor to keep its glyphs between draws in a PromptedGlyphs object. That object is updated from the model's take_first_change and returns the first glyph that changed, which goes to the renderer. So the session has to keep its own PromptedGlyphs, kept_, and draw from it the way the editor does. Otherwise the tests keep passing against a path the editor no longer uses.

I still want a ground truth, so the session goes on building glyphs_ and cursor_ whole with glyphs_of and keeps checking the screen against them. mismatch() then gets an earlier check. If kept_.glyphs() differs from glyphs_, or kept_.cursor_glyph at the model's cursor differs from cursor_, it reports that the kept glyphs are not those of the line. Tests should cover edits in the middle of a line, wrapping, cursor-only moves and scrolling, so that both the kept glyphs and the partial repaint are pinned down.